The latency timer manages COM strings and variants by hand. It allocates BSTRs with AnsiToBstr and frees them in a loop at the end of JoinWithGroup. It also pairs VariantInit and MakeByteArrayVariant with matching VariantClear calls around BroadcastNote and GetNotes. These pairings are easy to get wrong. An early return or a `continue` can skip a cleanup, and the code reads differently from the engine and the end-to-end tests, which are moving to scoped ownership. The timer should release every string and variant it creates on every path, keep its behaviour, and read like the rest of the project.

JoinWithGroup builds three BSTRs (version, name, group_name) up front and frees them in a range loop just before `return ok`. MeasureLatency builds two VARIANTs per sample, and after the wait a third one, `taken`, for GetNotes. Each is initialised and cleared by hand. The clears for `n` and `a` come right after BroadcastNote, so they come before the wait. When `wait_for` times out, the loop does `continue`, so the GetNotes variant is never created on that sample. That is correct today, but only because of how the statements happen to be ordered. Anyone who adds an early exit later has to remember each release.

The engine and the end-to-end tests are switching to the platform's owning wrappers, `platform::Bstr` and `platform::Variant`. I will use the same types here rather than write a local RAII struct like the one the tests are dropping. `Bstr` takes a std::string, so `user` and `group` go in directly with no `.c_str()`. `Variant` built from a byte vector should take the place of MakeByteArrayVariant. `Variant` default-constructed takes the place of VariantInit before GetNotes. Calls that take a raw pointer get `.get()`.

One thing changes with this. `n` and `a` are now freed at the end of each loop iteration instead of right after the broadcast. They therefore live across the five-second wait. That uses a little more memory but does not affect the timing, because the clock reading `start` is still taken just before or right after the call. I need to confirm that the `Variant(bytes)` constructor makes the same SAFEARRAY of bytes that MakeByteArrayVariant makes. The end-to-end test still calls MakeByteArrayVariant for an address array that may be empty. So the constructor may treat an empty vector differently, but here the record and address bytes are never empty. I also need to check that `get()` returns a `VARIANT*` and a raw `BSTR` in the form InitNotes, Login, GroupSubscribe, BroadcastNote and GetNotes expect.

This is a tool and not a product path, so I will not add a dedicated test. A run of the timer that still joins the group, reports latencies and shows no leaks under a leak checker is enough. The wrappers themselves should have tests that check they free on scope exit and on Detach.